The window for adding an invoice line by hand stores lines whose amounts are plainly wrong. A quantity typed as "00" is stored as a line of zero items with a total of 0. A negative discount such as -10 is stored too, and it raises the line total above the full price. This matches what the add-from-list window is meant to refuse.

Both windows should turn such a line away with a clear message and store nothing:
- a quantity that comes to zero
- a discount outside 0 to 100 percent

A negative quantity should still be accepted, since it marks a returned item. A discount of exactly 100 should also be accepted.

Today the by-hand window's Simpan only catches a quantity box that is empty or holds the literal text "0". Any other way of writing zero, such as "00" or "0,0", slips through and is stored as a zero-quantity line. The discount is never range-checked. The tests currently pin this down as correct behaviour: "quantity 00 passes" expects a stored line with quantity 0 and total 0. "negative discount" expects 49500 for 3 × 15000 at -10 %, which is more than the undiscounted 45000.

I want the amount checks to run after the existing box-by-box checks. An incomplete form keeps reporting the first empty box as it does now, and only a fully filled form gets judged on its numbers. So in checksOneBoxAtATime_data I add rows with every box filled.
- "00" and "0,0" as quantity must give "Jumlah Barang tidak boleh nol!".
- Discounts of -10 and 150 must give "Diskon harus antara 0 dan 100 %!".

I keep the literal "0" and the empty case on the existing "Isi Kolom Jumlah Barang!" path. The add-from-list tests draw that same split.

The zero test must go by value, not by text, so that any spelling of zero counts. That includes "-0", which the list window's tests cover. The decimal comma matters here because "0,0" has to parse as zero. The discount bounds are inclusive: 0 and 100 both pass. That is why I replace the removed negative-discount row in simpanStoresTheLine_data with an "all off" row. That row stores discount 100 with a total of 0, which pins the upper edge as accepted.

The "negative quantity" row stays, with -2 at 10 % giving -27000, because a returned item is still meant to pass. The "fractions" row stays as well.

The same rules belong in the add-from-list window. Its "quantity 00 passes" row goes, and its refusal test gains the message column. Nota4's own check will probably need to share one way of reading the numbers with that window, which I still need to look at when I write it.